The "Every answer" grid in the results report is bloated. Each cell writes its check or cross mark as a numeric character reference, and its class attribute in quotes. On a report with many players and questions this repeats in every cell and makes up a noticeable share of the grid's size. The grid should be smaller and look exactly the same in a browser.

Right now answersGrid writes every cell as `<td class="r">&#10003; right ` or `<td class="w">&#10007; wrong `, with `<td class="x">&ndash; none</td>` for a missing answer. Each mark costs eight bytes as a reference. As UTF-8 it takes three bytes, and the quotes around a one-letter class value add nothing. I'll emit the marks as `\u2713` and `\u2717` and leave the class values r, w and x unquoted. That is valid HTML because the values have no spaces or special characters. I'm leaving `&ndash;` alone, since it appears only in empty cells and the key paragraph.

I'll switch the key paragraph above the grid to the same UTF-8 marks so the legend matches the cells. A short comment will explain why literal characters are used instead of references. This only works if the report is served or declared as UTF-8. That is probably already the case, but I still need to check the document head. Other tables such as standingsTable keep their quoted classes, and any CSS selectors for `.r`, `.w` and `.x` are unaffected. The ResultsReport grid test has to expect the new bytes, \xE2\x9C\x93 and \xE2\x9C\x97, and the unquoted classes. It must still check cell order, escaped names and times, and the "none" cell.